The three color setters on the controls, Label::setBackColor, Label::setForeColor and TextBox::setBackColor, each repeat the same copy-the-palette, set-one-role, write-back sequence. It is noise that makes each setter harder to read, and it invites drift when another color property is added. The setters should be short and share one behavior. What they do must not change.

Right now each setter copies palette(), calls setColor with its role (Window or WindowText for Label, Base for TextBox), and calls setPalette again. Label::setBackColor also turns on setAutoFillBackground(true) so the window color is painted at all. The only real difference between the three is the color role, so I'll pull the sequence into one file-local helper next to vbFont and displayText. It takes the widget, the role and the color. Each setter then becomes a single call, and Label::setBackColor keeps its autofill line after that call.

I'm using a free helper taking a QWidget* rather than a member on the Control template. It works for any widget and doesn't touch the class hierarchy or headers. The order stays the same: palette first, then autofill. That matters because the widget's own palette is still read and modified, not replaced, so roles set earlier survive.

A test should set a back color and then a fore color on a Label. It should check that both the Window and WindowText roles hold the given colors and that autoFillBackground is true. It should also check that TextBox::setBackColor changes only the Base role.